There is no way to see which controllers are actually attached. The tool can count matching devices or open one, but it cannot list them with enough detail to tell them apart: each one's address, its serial number, and its answer to a simple identifying request. Such a listing is wanted on every backend, including the browser build, where only devices granted to the page are visible. A device that fails to open should appear as an entry with its error, not as printed noise. The "hint:" after a failed open should also name every interface on which a driver must be bound, not just one.

In the browser backend, find_device opens a device through web_usb_open. On failure it adds usb_open_failure with the device's place standing in for an address, then appends whatever usb_open_hint returns. usb_count asks web_usb_count how many granted devices match a record. Nothing walks all matching devices, and nothing reads a serial number. The shared interface now declares UsbIds, UsbQuery, UsbAttached and usb_list, so this file needs its own usb_list, or the browser build probably fails to link.

The JS glue cannot reach a specific device yet. web_usb_open chooses by serial, but a listing does not know serials in advance, so I am adding web_usb_open_at. It opens the index-th device with the given IDs, counting from 0, and writes that device's place among all granted devices, counting from 1. I am also adding web_usb_serial, which copies the open handle's serial number as UTF-8, cut to `size` bytes, and returns -1 when there is none. Both call into Module["vorlanexUsb"]. The JS side needs openAt and serial methods, and I still have to check that they exist there. In C++, serial_of reads the serial into a 256-byte buffer and builds a std::string from the reported length. If it gets -1, it returns nullopt, which matches the documented meaning of UsbAttached::serial: none, or unreadable.

usb_list loops over the queries. For each one it takes web_usb_count and builds an entry for every index. attached() fills in the ids, and the address comes from place; bus stays 0 because the browser shows no bus numbers. open_result is the negative code, or 0 on success, and on failure the entry is returned right there. On success a Handle owns the result, the serial is read, and, if the query carries a request, the existing transfer helper sends a vendor IN request with value and index 0 into a reply buffer of reply_size bytes. The reply is then shrunk to max(reply_result, 0), so a failed transfer leaves it empty while reply_result keeps the error code. Transfer failures go into a throwaway Messages, because the header says failures of single devices are data in their entries. For the same reason the caller's Messages goes unused in this backend: a browser has no bus listing that can fail the way libusb can.

Under this approach the device is opened once per index instead of once per serial, because reopening by serial would fail for devices with no serial or with duplicate ones. It does have a cost. If the set of granted devices changes between the count and the open, an index can point at a different device or at none. That case should come back as a negative open result rather than a crash, but the JS side needs a look to confirm it.

usb_open_hint changes to return std::optional<std::string> and to take a span of UsbIds faces. Desktop needs that span so the Windows hint can name each interface that needs a bound driver. The browser version ignores it and returns the same Connect-button text, or nullopt for anything other than -3. With that change, find_device no longer adds the hint itself, and neither does the libusb report_open_failure. Whoever calls them now has to pass the faces and add the hint, so I need to find those call sites and update them.

Tests should cover several things. On success, open_result must be 0. A failed open must keep its negative code and produce no serial and no reply. A device without a serial must give nullopt. The reply must be trimmed to the bytes actually received, and be empty when the transfer fails. Addresses must follow the device's place among granted devices, starting at 1. The hint must appear only for -3.